In the ShapesFromTheCurrentPosition test of PreviewDocumentTest, the `expected` array of four rectangle edges is written as one over-long line. It should be wrapped to fit the project's usual line length so the test reads and formats cleanly. The test's behaviour must stay the same.

The test draws a 20 by 10 rectangle relative to the current position with doc.Rectangle. It then collects the Line ops on page 0 and checks each one against a hard-coded `expected` table of four segments: {105, 55, 125, 55}, {125, 55, 125, 65}, {125, 65, 105, 65} and {105, 65, 105, 55}. All four rows are declared on a single line inside the test body. That line runs well past the width the rest of the file seems to keep to, so it is probably what a formatter would flag or rewrap.

The fix is purely layout. I keep the declaration and put the initializer rows on a continuation line after the opening brace, which is probably how clang-format would break it. I could put one row per line instead, but a single continuation line is the smallest change and likely matches what the formatter produces. The values, the ASSERT_EQ on four lines and the EXPECT_NEAR loop with kTol stay untouched. Because the behaviour is identical, no new assertion is needed. The existing test should simply still pass.